The subject form checks typed text with its own copy of three rules: what counts as valid UTF-8, how many characters each subject field may hold, and which characters an e-mail address may hold. The crypto layer enforces its own version of these when the certificate is built. If the two ever disagree, the page can accept text that is later refused, or refuse text the layer would take. The page should follow the crypto layer's rules exactly. Country is picked from a list rather than typed, so it should stay without a typed-text limit.

Right now this file carries its own versions of three rules. `Utf8CharacterCount` walks the bytes itself. It decodes lead and continuation bytes, rejects overlong forms, surrogates and anything past U+10FFFF, and returns -1 on any fault. `SubjectFieldLimit` has a hard-coded switch: 64 for common name, organisation and unit, 128 for state and locality, 255 for the e-mail address, and 0 for everything else. A local `EmailCharacter` allows ASCII letters, digits and a fixed string of signs. None of this is tied to what the crypto layer actually enforces when it writes the name.

That copying is the whole problem. These numbers and byte sets are the crypto layer's rules, and the page just mirrors them. If the layer changes a limit or its allowed e-mail characters, the form drifts without any warning. A user then sees either a late refusal or a needless early one. The fix is to stop keeping a second copy and ask the crypto layer's rules in name_rules.h directly. `cryptlayer::Utf8Characters` handles validity and counting, `cryptlayer::NameTextLimits` gives the per-attribute limit through its `most` field, and `cryptlayer::EmailAddressByte` handles the e-mail byte check. I could keep the local switch and add a test that compares it against the layer. But that still leaves two sources of truth, and the file already depends on the crypto layer's attribute types.

One case needs care: the country. The old switch gives it 0 through the default branch. The crypto layer probably has its own limit for a country name, and `NameTextLimits` may well return one. The page doesn't take typed country text, though. It offers a list. So I check for `CRYPT_CERTINFO_COUNTRYNAME` first and return 0 before asking the layer, which keeps that behaviour unchanged. For any attribute the layer has no limits for, the empty optional also maps to 0. That matches the old default for untyped attributes.

The public signatures stay the same so callers don't change. `Utf8CharacterCount` still returns a `long` with -1 for invalid text. I map the layer's optional `size_t` onto that, casting only when a count is present. `SubjectFieldLimit` still returns `int`, and the `most` value is cast down. Field limits of this size fit easily, but it's worth confirming the layer's type. `CheckSubjectField` keeps its order of checks: validity, then length, then e-mail bytes per byte. Only the byte predicate changes.

Some cleanup follows. `<cstdint>` goes away because `uint32_t` is no longer used here, and `<optional>` plus the rules header come in. `IsContinuation` stays in the anonymous namespace. `Utf8CutLength` is left as is and probably still uses it, so I need to confirm that, or the compiler will flag it as unused. The layer's `Utf8Characters` has to take the same stance on overlong forms, surrogates and the code point ceiling. Otherwise the cut length and the count could disagree, and I should check that. `<cstring>` is probably still needed by the remaining code.

Tests should pin the contract, not the old numbers. For each typed field, `SubjectFieldLimit` should equal the crypto layer's `most` for that attribute. Country and an unrelated attribute should both give 0. `Utf8CharacterCount` should return -1 for a truncated sequence, an overlong form and a surrogate, and return correct counts for mixed multibyte text. `CheckSubjectField` on the e-mail field should return `RefusedCharacter` exactly for bytes the layer's predicate refuses. It should return `TooLong` one character past the layer's limit and `Fits` at the limit.